The report form checks the evaluation mode against the bare number 1 when deciding whether edits mark the session unsaved and whether the document can be locked. Other code sets the same mode with bare numbers too. Each mode value should have a readable name, so these checks say what they mean and cannot drift apart.

Right now FrmReport::tbSD_Change sets Session.SessionUnsaved only when Evaluation.EvaluationMode equals 1. FrmReport::labLockDoc_Click refuses to lock, and shows kMsgLockOnlyLoaded, when the mode is anything other than 1. The meaning of the number lives only in a comment on EvaluationState: 0 none, 1 the loaded recording, 2 the progress-report sessions, 3 a long scan. Other code sets the mode to 0, 1, 2 and 3 directly, in LoadRecording, RunQuickScan, ResetViewsForNewSession, labSession_Click and labLSMenu_Click, and the long-scan check compares against 3.

I'll add named int16 constants in the evaluation namespace, beside the state struct, so they match the field's type. Every writer and reader will use those names. I'm choosing constants over an enum class so the field stays std::int16_t and nothing else has to change. The behaviour is unchanged, because each name has the same value as the number it replaces. While I'm here I'll also drop a stale orphan comment about the file line's caption. Since this only renames, no new test is needed. Existing tests of lock-only-when-loaded and unsaved marking should still pass.